Several test files each carry their own copy of the code that builds an argv vector and calls a program's main function in-process, along with other small byte helpers. The copies drift and repeat. The test support code should offer one shared way for every program test to do this.

Today the pullvar tests have a pullvar_with, the pushvar tests a pushvar_with, and the command-line tests a call. Each puts the program name before the arguments, collects data() pointers into a vector<char*>, appends nullptr and calls the entry point. They differ in small ways: only the pushvar version reserves space first, and one mutates its by-value args. I want a single call_main in the support file, next to write_file and lines. It takes the entry function pointer, a name and a const reference to the arguments. It copies these into a local words vector, so data() yields writable char* without touching the caller's strings, and argc comes from words.size(). The terminating nullptr must stay, because argv[argc] is expected to be null.

The callers then delegate to it, some probably through a run_program wrapper that still needs a look. The counting, text and bytes_of copies move out of the test files as well. A check worth keeping is that argv[0] is the given name and that the arguments follow in order.